Every test suite that saves review pictures builds its own output path and PNG save, and the code for that is copied in many places. Saving a picture under a test-output folder should happen one shared way, so naming and failure reporting stay the same everywhere. The tooltip test should use it too.

In this tooltip test, savePicture waits past the fade-in. It then grabs the window in a rectangle reaching 20 pixels around the tip, joins testenv::outputFolder("modules"), a slash, the name and ".png" into a path, and checks the save with EXPECT_TRUE. Unlike some of its copies elsewhere, it adds no message to that check, so a failure does not tell which file it was. The same few lines appear across the form, widget, download, install, detail and run-page tests, each a little different. I want one helper, testenv::savePicture(image, folder, name), in support/Pictures.h, plus a drawnOver helper for the suites that render transparent widgets onto a theme colour.

Here the change is small. I keep the grab rectangle as a named QRect, turn the grabbed pixmap into an image, and hand it to the helper with folder "modules" and the same name. The include moves from TestEnvironment.h to Pictures.h. Pictures.h probably brings in outputFolder anyway. A test should still find the PNG under the modules folder, and a failed save should still be a test failure.